The jukebox registers numbered tracks but plays nothing: asking for a track, playing a file, fading out and stopping all do nothing, and the fade reports itself finished at once. Screens should get real music. The asked-for track should start whenever nothing is playing, and a playing track should keep going. A fade should step the volume down to silence, stop the track, and leave the volume ready for the next start. A missing or non-OGG file should play nothing.

Right now the jukebox keeps only the playlist. updateMusic and playFile are empty, fadeMusic returns true at once, and stopMusic just sets iVolume to 255. The class already has fields for the file, the stream, and a memory buffer with its size, but pStream is a void pointer. I'll implement the behaviour on the streaming layer's OGG functions. In the header I'll forward-declare OggStream and type pStream with it, so callers get type checking without including the OGG or Allegro headers. The header should also state each method's contract and what each field holds.

playFile reads the whole file into pData and builds the stream from that buffer. The stream reads from pData, so on each new track it has to be destroyed before pData is freed, and then the old file is closed. If fopen fails, or the buffer is not OGG Vorbis and no stream is created, nothing plays. If the file shrank after its size was taken, only the bytes actually read are used. updateMusic does nothing while the stream is playing, so a screen calling it every frame never restarts its track.

fadeMusic lowers the volume by 8 per step, and only when more than iDelay ticks have passed since the last step, so at most once every iDelay + 1 ticks. From 255 it takes 32 steps to drop below zero. At that point the volume is clamped, a playing stream is stopped, and the stop puts the volume back to 255. Tests should check that updateMusic leaves a playing track alone, that a missing file starts nothing, that a fade finishes on the 32nd step and honours the delay, and that the volume is 255 after stopMusic.